Stopping a training run that covers a range of prototype numbers is not good enough in the window. While a multi-threaded run is going, the status line should show where the run stands, for example the number of prototypes and the epoch, along with a Stop button. Pressing that button, or pressing Escape in the window, should end the run at its next epoch or trial. The results of the numbers already finished should be kept: prototypes, chart, and analyses. The progress display should disappear afterwards, and the next run should work normally. Without this, stopping a long run throws away work that was already done.

The engine side already has a stop request and is being taught to roll back to the last completed number of prototypes. In that case it lists "Training stopped: N prototypes, …" followed by "The results of M prototypes are kept." The status line says "Training stopped." and progress places are reported to the shell. What I still need is a window-level check that this reaches the user through the real Qt shell. The shell's input guard is involved because it swallows most input while a command runs. It lets the Stop button through, and I am making it turn an unmodified Escape key press into a click on the visible, enabled Stop button.

In this file, the work is a new test in the TrainingInWindow fixture. It runs on two threads with bounds 2 to 3 and one trial or epoch setting, through the existing parameterize helper. It runs twice, once clicking the button and once sending Escape to ListBox1. To hit the right moment, I hook rowsInserted on the list's model. When the last line reads "   >>> # OF SEGMENTS IS 3 <<<", the run is inside its second number. At that point I record whether the button is visible and enabled, and what the progress bar's format says. Then I stop the run. Doing this from a model signal avoids timers and races, because the line is appended on the GUI thread while the run is still waiting on work. QTest is needed for keyClick and mouseClick, and QProgressBar and QRegularExpression are needed for the checks.

The test should pin down several things. The format begins with "2 prototypes, epoch 4 of 4", meaning the last place reported before the second number began. "Training completed." never appears, and Panel3 reads "Training stopped.". The progress bar and the Stop button are hidden afterwards. Exactly one "Training stopped: 3 prototypes, " line is listed, and the kept-results line is listed too. NumPrototypes is back to 2, and Chart1 has a bar for 1 but none for 2. The neighbourhood statistic is still reachable, and no command is running. After both loops, a plain train() must complete and reach 3 prototypes, which shows that the stop flag and the progress state were reset.

For edge cases: the Escape loop runs after the button loop, so a leftover stop request would make the second pass fail early. The final full run catches a flag that is never cleared. I clear ask.messages before each run so has() only looks at that run. I reset threads to 0 at the end, as the neighbouring test does.